The 2-Tone editor's decode table is a hand-filled QTableWidget. It builds its own item for every cell, keeps two loose line editors on the viewport that it moves over cells itself, and sets header and number colours by hand. The 5-Tone editor has the same kind of table. The 2-Tone table should instead show the form's entries directly and open its tone and name editors over the chosen cell, the same way the 5-Tone editor's reworked table will.

At present the dialog creates a QTableWidget with kTwoToneGridRows - 1 rows and four columns. It fills column 0 with centred, blue, enabled-only number items that count from row - 1, and puts empty centred items in columns 1 to 3 that ShowCells fills in. toneEditor_ and nameEditor_ are QLineEdits parented to the viewport, with ApplyTypingRule (ToneDigitKey width 7, PrintableKey width kTwoToneNameWidth) routing Enter to OnEnterInEditor. A moving_ flag probably guards the repositioning against its own signals, and the now-unused colour constants belong to the header and number colouring, and QScrollBar and QSignalBlocker to that positioning code. Every cell is a copy of form data that has to be kept in sync by hand, which is the real problem. The 5-Tone dialog is moving to a shared GridTableModel / GridCellDelegate / GridTableView in grid_table_qt.h, so I'm doing the same here rather than keeping a second homegrown grid.

The model reads cells through a callback. Column 0 returns QString::number(row), and the other columns call CellText(row + 1, column), because the form's grid rows start at 1 and that offset has to stay. Only columns 1 and up can be edited. Both tone columns share one text-field editor and the name column gets its own, all with gridEnter set and the delegate's enter hook calling OnEnterInEditor. shownEditor_ records which cell holds the persistent editor, which replaces the two editor pointers and moving_. Table() now returns GridTableView*, so tests that reach into it need a look. The tests should check the number column starts at 0, the rows line up, editors open only on columns 1 to 3, and Enter still moves through the cells.